The HTTP connection class offers options the add-in never uses: following redirects, basic authentication, a custom User-Agent prefix, and replacing or reading the whole header map. Async requests also carry a generated id and accessors that nothing reads. Each option still has its own tests and its own test-server routes, so unused code keeps costing upkeep. Remove these options. A connection should never follow a redirect: a 3xx comes back to the caller as an ordinary answer, and only https is ever allowed. The tests should describe that narrower behaviour.

Today `HttpConnection` can follow redirects through `setFollowRedirects`. It can also send basic credentials through `setBasicAuth` and put a custom string in front of its own User-Agent through `setUserAgent`. `setHeaders` and `getHeaders` replace or expose the whole header map. `perform` turns each of these into a libcurl option. In this test file they are covered by `ConnectionOptionsReachTheWireAndRedirectsAreFollowedOnlyOnRequest` and by a "redirect to plain" row in the transfer-failure matrix. That row needs a `/to-plain` route on the main server pointing at the plain-http server. I'm removing the options, so the code and the tests that exist only for them go too. `IAsyncRequest` keeps `name` but not `id`. Its `id`, which came from `support::generateUuid()`, goes along with `getId`, `getName` and the include for it. If anything still reads them, the build will say so.

I'm removing rather than hiding the options behind a flag or leaving them untested. Every option that reaches libcurl is one more thing that has to keep to the https-only rule. Redirect following is the one that made `allowHttpsOnly` need a comment about redirected hops. Without it, a 3xx is just a status for the caller to judge. That matches how `requestFailure` already classifies 302 as an "answer". I still keep `allowHttpsOnly` applied to every transfer, and I reword its comment. It now says redirects are not followed, and that the same rule would hold if one ever were.

The User-Agent handling gets simpler. The base string and version are always set. A caller who passes its own "User-Agent" header overrides it, and I note that beside the code. The existing test about sending only its own User-Agent still covers the default.

In this file, the lost coverage has to move somewhere sensible. The one behaviour worth keeping from the deleted options test is that a plain `httpGet` of `/redirect` returns 302 and does not go on to the target. I move that as a single expectation into `GetSendsOnlyItsOwnUserAgentAndErrorStatusesKeepTheirBody`, next to the 404 check, because both are answers that come back as they are. The `/redirect` route stays on the test server. `/to-plain` has no other user, so it goes. The plain server stays, because the "plain upload" and "plain get" rows still need it to show that an http address fails as `TransferError::NotHttps` with no bytes. The comment above the failure-matrix test loses its clause about "wherever a redirect points".

Edge cases: after this change, nothing in the tests exercises `setTimeout` and `setCAInfoFilePath` together with auth. The CA bundle is still used through `trusted()`, and the timeout and stall setters remain on the class. Before finishing I still need to check other callers of the removed setters, and any configuration that might have wanted redirects. The tests should pin down three things: a 302 is returned unfollowed with its status, http addresses are refused with `NotHttps`, and the default User-Agent is the only one sent.